A Video CD's picture items are one-frame streams, and the engine cannot play them today. Opened as ordinary files, they fall under the shortest-file limit and are refused. Even if one were accepted, libmpv would hold the single picture for its default image time instead of ending at once. A VCD playback control program needs a still to end as soon as its picture shows and to keep the picture on screen. Any sound with it should play to its end. Other files, including later ones, must keep the default image timing.

Today `MpvEngine::open` takes only a window and a path. It issues a plain loadfile with the target, and `useFileFacts` accepts a file only when it has video or audio and `lengthMs_` is at least `kShortestFile`. A still segment from a VCD's segment area lasts about one frame, so it fails that test. libmpv also shows a one-picture stream for its image-display-duration, which the engine's comment puts at "1.000000" by default. The open call has no way to say "this is a still".

I'll add an `OpenAs` enum to the engine interface with File and Still values, pass it through `open`, and store it in `openAs_`. For a still, `useFileFacts` accepts the stream if it has video, or if it is at least `kShortestFile` long. For a still, the loadfile call passes "replace" plus the per-file option image-display-duration=0. Setting the global property instead would leak the zero time into the next file, and I'd have to restore it. A per-file loadfile option ends with that file. Every caller has to change: `NoEngine`, `ScriptedEngine`, `Playback::askEngine`, the `OpenAndWait` helper and the test's `OpenAnswer`. Ordinary files pass `OpenAs::File`. I'll add `imageDurationInForce` so a test can read the option as it stands.

The test builds a PBC image and opens the first segment as a file; that must be refused. It then opens the first segment and a motion segment as stills, plays each, and waits for exactly one endOfFile. Each must end stopped, with position equal to length, and the picture widget still there. For the still segment the length is at most 100 ms; for the motion segment it is not, so a motion item opened the same way plays its whole length. The image duration reads 0 while each is open. After that, opening an ordinary track must bring back the default duration, and that default must be non-zero.